The calibration card's running view and its failure panel each keep a private copy of the same monospaced "eyebrow" font. The calibration view and the onboarding flow also each keep their own copy of the rule that picks the camera name for a launch: the given name trimmed, else the configured one trimmed, else none. These copies can drift apart. Each should be defined once, with no visible or behavioural change.

Right now `CalibrationView` and `CalibrationFailureStateView` each have an anonymous-namespace `monoFont(qreal)`. Both are only ever called with 10 points. It is a medium-weight system font with a Monospace style hint, the families DejaVu Sans Mono then monospace, and 1 unit of absolute letter spacing. I'll replace the pair with one `calibrationEyebrowFont()` that takes no size argument, since the size never varies, and fixing it documents the role of the font. I'll declare it in the failure view's header, which then needs `<QFont>`. That header is probably already reachable from `CalibrationView`, but I still need to check that include before relying on it.

`CalibrationView::resolvedCameraName()` and `OnboardingFlow::resolvedCalibrationCameraName()` contain the same fallback logic word for word. Each reads a member string and `m_configManager`'s `camera_name`. I'll move that logic into a free `resolvedLaunchCameraName(given, configured)` next to `overallStallLimit`, and let both callers pass in the configured name. A null `m_configManager` still maps to an empty string and so falls through to nullopt. A test for the new function should cover these cases: a given name with spaces returns the trimmed name; a whitespace-only given name falls back to the configured name; both blank returns nullopt; when both are present, the given name wins.